The standalone fake cloud server has grown more than it needs. Its usage text advertises --no-deflate and --silent tls|upgrade, which probably no one drives from the command line. main() also collects the parsed rules into a temporary list and only hands them to the server at the end, and it reads script files in a roundabout way. I want a smaller command line that offers only the options still in use, and a shorter main(). Scripts, rules, certificate generation, the "listening on" line and shutdown on a signal must behave as before, so the tests that spawn the process keep working.

Today main() accepts --certs, --host, --port, --port-file, --log and --auth through a map of string pointers. It also handles --no-deflate by hand, which clears options.deflate. Silence goes through --silent, which is checked against a second map from "", "tls" and "upgrade" to CloudSilence values. Script lines and --rule lines are gathered as (where, text) pairs and parsed into a local vector of CloudRule. Then certificates are made if DIR/ca.pem is missing, FakeCloud is built, the rules are moved in one by one, and cloud.silence() is called. readFile fills an ostringstream from rdbuf().

The silence and deflate knobs are still useful, but probably from tests that run FakeCloud in-process and call silence() or set the option directly. The Session begin path still checks silenceFor() for BeforeTls, so the library keeps the feature. Before dropping the flags I need to search the tests and scripts to confirm no spawned fake_cloud passes --silent or --no-deflate. With the flags gone, those words fall into the existing "unknown option" branch and exit with 2, which is the right answer for a caller that still uses them. The usage string shrinks to match, and the long header comment about script syntax goes too. The usage text already lists the triggers and actions, and the README is referenced for the rest.

The rule vector exists only to delay construction of FakeCloud. I can set certFile and keyFile and build the cloud straight after argument parsing, then call addRule as each line parses. That moves FakeCloud's construction ahead of certificate generation. So I need to check that its constructor does not open server.pem or server.key, and I also need to check when it opens options.logFile. If either happens in the constructor, a first run against an empty DIR would fail. I have to confirm that loading happens later, when serving starts, or else keep the certificate step first. A parse error now also returns 2 with a constructed FakeCloud going out of scope. Its destructor has to cope with a server that never started. The error text keeps the same "fake_cloud: where: message: line" shape.

For readFile I can build the string from a pair of istreambuf_iterator values, which needs <iterator>. The binary-mode open and the "cannot read" error stay as they are. Otherwise blank lines, '#' comments, the port range check of 0 to 65535 and the "--certs DIR needed" message all stay the same.

Around this file the same tidy-up is worth doing elsewhere. makeCloudCertificates can run make-certs.sh through posix_spawn and waitpid instead of a shell string with quoting, which removes shellQuote. NoCaseLess can move inline into the header. CloseSilently can be renamed to CloseSilent wherever the Kind is matched. The opus helpers can become lambdas and a while loop. logLine can stream the duration directly. The test helper can use copy_if. None of these should change behaviour. But the log stamp will no longer be fixed to three decimals, so any test that parses the log's time column needs a look.

The process test that runs a script and checks the log should still pass unchanged. I would add a case that starts fake_cloud with an empty certs directory, to pin down that certificates still get made under the new ordering. Another case should pass --silent and check for the nonzero exit and the unknown option message.